VEKComm2_UserInitInfo ignores its lineSpeed argument and records only the link mode. A host that passes a line speed expects the port to run at that rate. The port keeps its old speed, so communication runs at the wrong baud rate. The call should apply the requested speed and also store the link mode.

Today VEKComm2_UserInitInfo casts lineSpeed to void. Inside Guarded it writes linkMode into theApp.m_pStatusDlg->m_nLinkMode when the dialog exists. Nothing uses the speed, so a caller that asks for 2400 stays at whatever rate the dialog already has. I want to reuse the existing port-speed routine, SetPortSpeed from serial/LineSettings.h, instead of writing the comm control's settings here by hand. That keeps the settings string and m_nCurrentBaudRate consistent with other speed changes. I call it only when lineSpeed differs from m_nCurrentBaudRate, which avoids reconfiguring the port for nothing. When the dialog is null I return 1 early, the same as the current silent no-op.

The test should call Init, then UserInitInfo(2400, 3). It should check that the call returns 1, that GetCurrentBaudRate reports 2400, and that m_nLinkMode is 3. It should also check that the comm control's settings read "2400,N,8,2", which is probably what SetPortSpeed formats. The exact string still needs a look against that routine.